The bulk export cancel test depends on a wall clock. A 1 ms timer looks for the progress dialog, and once its value reaches 100 it presses Cancel. Whether the timer fires at the right moment depends on how fast the machine is and how the event loop is scheduled, so the test can behave differently from run to run. The simulated Cancel press should happen once the bar passes 100, whatever the machine's speed, so the test checks export cancellation and not timing luck.

Today the test starts a QTimer with a 1 ms interval before calling Export1Click. On each timeout it searches f.main for a QProgressDialog. If it finds one whose value is at least 100, it sets sawProgress and cancels. That timeout only runs when the export lets events through, so when it fires depends on the clock and on how often the export yields. On a fast machine the export may run well past 100 before the timer gets a turn, or the dialog may be gone. On a slow one the timing shifts the other way. Elsewhere the host's event slices are getting an injectable test clock for the same reason: tests should not depend on machine speed.

Rather than poll, I want to react to the bar itself. I'll install an application-wide event filter. When any QProgressDialog receives a Show event, the filter finds its QProgressBar child and connects to valueChanged. The handler sets the flag and cancels once the value reaches the threshold, unless the dialog has already been cancelled. Watching Show on qApp means I don't need to know who parents the dialog or when it is created. A set of already-followed dialogs keeps repeated Show events from connecting the same bar twice. The connection uses the dialog as context, so it goes away with the dialog. The filter always returns false, so it never swallows events.

Edge cases: the wasCanceled guard stops cancel from being called again on later value changes. If the dialog has no progress bar child, nothing gets connected and sawProgress stays false, so the test still fails loudly. The filter has to be removed after Export1Click returns. The existing checks stay: sawProgress is true and at least 80 files were written.